Some user-facing error wordings are still written inline where they are thrown: the config-directory failures and the malformed batch-statement argument error. The header comment says every wording lives in the one error-text module, so these should live there too, with the text unchanged.

The header promises that every message the page can show lives here. Today the config-path lookup throws DbError with the literal strings "No App config path was found!" and "Couldn't create app config dir". The statement-list reader builds its "invalid args `statements` for command ..." text by hand inside fail(). That drift makes the wording hard to audit or keep consistent. The plugins code is doing the same cleanup in its own error-text header.

I'll add two constants for the fixed config messages. For the batch error I'll declare a function that takes the command, the index and the reason, since those parts vary. It has to produce exactly the text the reader builds today. The function takes a std::size_t index, so the header now needs <cstddef>. The definition goes in the matching source file. Both call sites then include the header and use these names. A test should check that the formatted batch message matches the old text byte for byte, and that the two constants keep their current wording.